Loading a settings file should be all or nothing, and today it is not. A file whose value is not an integer, or is null, or that lacks some parameters, is still partly taken: the user sees a message while some values change and others keep their old state. A file should either be taken whole, with every parameter set to the integer it gives, or refused with an error that names the file and leaves the loaded settings and firmware version untouched. The fuzz harness for reading settings should hold the loader to this and fail on any partial load.

Right now the harness in LLVMFuzzerTestOneInput checks very little when a read goes wrong. On TError it returns, treating the error as "too deeply nested, too large or out of memory". If `messages` is non-zero it returns too, since a value that was no integer or was null got a message. If the document has no pairs it also returns. Only the remaining inputs reach the save and read-back round trip. So a file that the manager half-applied while showing a message passes quietly, and that is exactly the mixed state I want gone.

The loader is being changed elsewhere to refuse such files with a TError. The harness has to state the full contract. The manager is kept from one input to the next, so the state before a read is whatever earlier inputs left behind. Comparing against a fresh manager would therefore be wrong. I take a snapshot of `Document()`, every `GetSetting(i).value` from `TSettingsData::First` to `Last`, and `GetMajor`/`GetMinor` before the call. On refusal all of them must be unchanged. No message may have been shown, because the error itself is the report. The error text must also start with `Cannot open file "` followed by `kInputName` and `". `, so the user always learns which file was refused.

On acceptance I check more than the absence of a message. For each parameter I look up the last pair in the document whose key is its name from `kSettingsDefs[i - 1]`. That index probably assumes `First` is 1, which I should confirm. The pair must exist and be a number, and its text must equal `std::to_string` of the stored value. Taking the last pair matters because duplicate keys are legal in the text, and the loader has to agree that the last one wins. The one special case I allow is `-0` read as 0. Comparing text this strictly means a value written as `2.5e3` or `1e0`, or a fraction, cannot be accepted as an integer. The loader probably has to refuse those forms, otherwise the check fires. I'll keep an eye on whether that is too strict once it runs.

The early return for an empty document goes away. A document with no pairs lacks every parameter, so it is now refused, and the refusal checks cover it. The message check becomes a hard failure instead of an early exit.

The seeds need adjusting as well. The hand-written seed in WriteSeeds holds GainA and some unrelated fields. Under the new rule it would be refused, and the fuzzer would lose its only accepted starting point with varied JSON. I add every other name from `kSettingsDefs` with the value 1, skipping GainA, which already has 7. The nested arrays, the escaped comment and FirmwareMinor stay as they are. `<string>` is needed for `std::string` and `std::to_string`.

What the harness should pin down, then, is this. A refused input names the file, shows no message, and leaves the document, all sixteen values and the firmware version exactly as they were. A taken input shows no message and holds values that match the last same-named pair textually. The existing round-trip, same-bytes-on-resave checks still run for taken inputs.